When a CSV table is stored as UTF-8 or UTF-16, the edit windows show it in code page 1252. Characters that code page lacks appear as '?'. Editing any part of such a cell and saving replaces every one of those characters with a literal '?', and that text is lost. Only the part the user actually changed should come from the window. Everything else in the cell should keep its original characters.

Today Stored returns `was` unchanged only when the window text still equals Shown(was). Any other text goes wholesale through Cp1252ToUtf8, so every '?' standing for a CJK letter or a refused byte sequence becomes a real question mark. Since each character of `was` shows as exactly one byte, I can compare Shown(was) with `shown`. I find the common prefix and then the common suffix, capping the suffix so it cannot overlap the prefix. Only the middle span is converted from `shown`. The prefix and suffix counts are character counts, so I need a helper in the charset code that turns a count of shown characters into a byte offset in the UTF-8 text. It must count a refused sequence as one character, exactly as Utf8ShownAsCp1252 does. The header comment on Stored has to describe this too.

An unchanged cell still comes back as `was` itself, because the prefix covers all of it. Edge cases to test are text added at the end, text added at the start, an insertion between two foreign letters, a deletion, clearing the cell, and a refused sequence kept at the front. Each case should run for both UTF-8 and UTF-16. An editor test should also append " live" to a note and check the saved file bytes.